The piano roll's paint layers get only the model, a copy of the notes, the theme and the geometry. That is not enough to draw notes, the grid, the playhead, ghosts or the held keys of the built-in synth. Those layers also need the note images and cursors, a fast way to find the notes in a visible time span, and the live playback and processor values for the current frame. Each layer should be able to draw without reaching back into the editor or the processor.

Right now RollPaintContext holds references to the RollModel, the notes vector and the ThemeManager, plus a RollGeometry value. The layers I'm adding need more than that. The notes layer clips to the left of the playhead in reveal mode and hides ghosts during playback. The grid needs the note area. The key strip needs to know which keys the built-in synth holds. I don't want each layer querying atomics or the processor itself. So I'll gather everything into a plain RollLiveState struct, read once per frame: playhead beat, playing, bound, bypassed, output enabled, whether recording plays, record end beat, the hide-ghosts setting, the count of other instances, and a std::bitset<128> of held keys. The context holds it by value, which keeps one frame's values consistent for every layer.

The context also gets a const NoteTimeIndex& that is rebuilt next to the notes copy in refreshFromStore, and a const RollImages& for images that are loaded once at construction. The note area is the same rectangle in every layer, so it belongs on the context. getNoteArea is the region right of RollView::keyStripWidth and below RollView::headerHeight, ending above model.lane's total height. getNoteBottom gives that bottom edge. RollImages is only forward-declared here. This header now uses RollView constants, so I need to check that RollView is visible to it through its includes. makePaintContext has to fill every new member in declaration order. A test should check that getNoteArea's bottom equals getNoteBottom, and that it shrinks when the lane grows.